The N‑M envelope that the command line writes as JSON can carry wrong numbers when the program runs under a locale whose decimal separator is a comma: a load such as 12.3 may come out as 12. The N_kN and V_kN values should always be the shortest decimal of the single‑precision value, whatever the locale, exactly as the anchors output already does.

EnvelopeJson turns each single‑precision load into a double through a local helper, Shortest. It formats the float with std::to_chars, which always writes a '.', and then reads the text back with std::strtod. The numbers header already warns that strtod's decimal point follows the locale. So under a comma locale strtod probably stops at the '.', and 12.3 becomes 12 in N_kN and V_kN. AnchorsJson does the same round trip correctly, because it uses AsciiToDouble, but it spells out the to_chars buffer itself. Patching only the strtod call here would leave two copies of the same trick. Instead I am adding one shared ShortestDecimal(float) next to AsciiToDouble in the numbers module. Both EnvelopeJson and AnchorsJson will call it, and the anonymous namespace along with the charconv, cstdlib, iterator and string includes can go.

One edge case needs a look: for very small or very large values to_chars may write exponent notation, and I still need to confirm AsciiToDouble reads that form. The tests should run under a comma LC_NUMERIC and check that an envelope with N 12.3 gives 12.3 in N_kN and V_kN. They should also check that Nosnosc still gives 72.365, and cover ShortestDecimal directly with exponent‑form values.